Integer literals with very long decimal text can't be turned into Python ints reliably today. The Python layer builds these numbers from their decimal text, and Python refuses to parse decimal strings past its text-conversion limit. A long but valid decimal integer in the input therefore errors out instead of resolving. Base-prefixed and leading-zero octal forms already get fast decimal conversion. Plain long decimals need a way into Python that avoids the text limit, with the sign kept. It should stay fast when GMP is present and still work correctly when it is not.

Right now this file only does one thing: it takes prefixed or leading-zero octal integers too big for 64 bits and produces decimal text. With GMP it uses mpz. Without GMP it falls back to a limb multiply-add. That text then goes to Python, and so does ordinary long decimal text, where it is parsed as a string. That parse is where things break. Python caps decimal string-to-int conversion, so a long enough literal fails even though the digits are fine. Going through hex text would likely get past the cap, because power-of-two bases aren't limited. But Python can also build an int straight from bytes, with no text step at all. So I want to hand back a sign flag plus a little-endian byte magnitude, and let the Python side call something like int.from_bytes and negate.

The entry point accepts the raw literal text. It sets negative only when a '-' comes before any digit, and keeps just '0' through '9', which strips underscores and similar separators. For the GMP build, I clean the digits, mpz_set_str them, and mpz_export least-significant-first, one byte per word. mpz_sizeinbase reports 1 for zero, so I size the buffer from it and then shrink to the exported count. That gives zero an empty vector. For the non-GMP build, I use 32-bit limbs and feed nine decimal digits at a time. The scale is at most 10^9, so limb times scale plus carry stays inside 64 bits. Afterwards I emit four bytes per limb and trim the high zero bytes, so this path also returns an empty vector for zero. It is quadratic, like the existing fallback, but with a small constant. Both paths treat any character that digit_value reports as 10 or above as '0'. The entry point has already filtered the input, so this is only a guard.

The 64-bit reader in the other file also changes. On from_chars overflow it now saturates to the uint64 maximum, and it no longer clamps values above int64_max. The caller probably uses that saturated value to decide when to take this big-integer path. I still need to check how those callers interpret the value, and to hook the new entry point into the Python binding.

Tests should check that the GMP and non-GMP builds give identical bytes for the same input. Cases to cover:
- zero, "-0", and inputs with leading zeros
- values right around 2^64
- digit strings whose length isn't a multiple of nine
- a literal well past Python's text limit, round-tripped through from_bytes with the sign applied